The formatter configuration now allows a wider line limit, and the sources were never reflowed to match. Statements such as the lazy line-mark scan in `Document::positionOf` stay wrapped and deeply indented to the old width, so a format check flags them and unrelated edits pick up formatting noise. Every affected file needs reformatting to the current style, with no change in behaviour.

`Document::positionOf` builds `m_lineMarks` lazily inside `std::call_once`. It records offset 0, then walks the source with `memchr`, and after each newline it records one position every `LINES_PER_MARK` lines. It then finds the mark at or before the offset with `upper_bound` minus one and counts newlines from there. The logic is fine. The problem is layout only. The lambda is aligned under the call's open parenthesis, which pushes its body far right and forces the `memchr` condition to break in an odd place. The `mark` computation is split over three lines with a dangling `- 1`. Under the wider limit the formatter prefers breaking after `std::call_once(` and indenting the lambda normally, and it fits the `mark` expression on a single continuation line.

I'm rerunning the formatter rather than editing by hand, so the output matches what the format check produces. The same reflow touches other files, such as an `m_entries.push_back` call and an `EXPECT_EQ` in a test. I won't touch any tokens, so the `- 1` bound, the `% LINES_PER_MARK == 1` condition and the `memchr` lengths stay exactly as they are. No new test is needed. The existing position tests should pass unchanged, the build should be clean, and running the formatter a second time should produce no further edits.